The fire patch draws its random displacements one call to the C library's rand() at a time: two per cell on setup and two per cell on every transport step. That is slow, cannot be vectorised, and leans on process-wide random state that any other code calling rand() can disturb. I want the displacements to come from the fire's own random sequence, produced in bulk and quickly. The frames must stay exactly as they are now, both the first frame and every step after it, so existing reference output remains valid.

Right now `randomFraction()` casts `std::rand()` to float and divides by 2^31. `arInit` calls it twice per cell inside its setup loop, vx first and then vy, with scale 4 and offsets -2 and -3. `transport` visits every row. Rows from 10 up to, but not including, H - 10 scatter heat and oxygen to a target worked out from `vx[ind]` and `vy[ind]`. Then, for every cell in every row, including the ten at the top and bottom that scatter nothing, it redraws vx and then vy with scale 5 and offset -2. So each step uses exactly 2 × cells numbers, in ascending cell order, vx before vy.

The cost comes from making one opaque library call per number, which keeps the conversion loop from being vectorised, and from the numbers depending on global state. I will route the draws through the fire's shared generator (`FireRandom::shared()`), which hands out numbers in batches through a callback. I will also put the setup and per-step draws behind one helper, `drawDisplacements`, which fills vx and vy for all cells in a single pass. This only preserves the output if that generator produces the same values, below 2^31, in the same order as `rand()` did. I think that is its purpose, but I still need to confirm it against its implementation.

In `transport`, I can move the redraw out of the scatter loop. Each cell reads only its own `vx[ind]` and `vy[ind]`, and it does so before that cell was redrawn, so nothing later in the loop ever read a fresh value. Drawing everything after the loop therefore changes nothing, provided I still draw for all cells and not only the source rows. With that settled, the scatter loop can simply run y from 10 to H - 10 and drop the `sourceRow` flag. Keeping the draws interleaved per cell would have defeated the point, so a separate bulk pass is the right structure.

The conversion must match bit for bit. Because every number is below 2^31, converting through `int32_t` gives the same float as converting the unsigned value, and the signed conversion vectorises better. Multiplying by 0x1p-31f is exact, so it equals dividing by 2^31. The largest values still round up to exactly 1.0. The expression f * scale + offset keeps the old order of operations. If the build lets the compiler contract that into a fused multiply-add, rounding could differ from the old code, so the flags deserve a look.

The callback pairs numbers two at a time and advances vx and vy by n / 2. If the generator ever passed an odd batch, a number would be lost and the vx/vy pairing would slip. I need to check that batch sizes are always even, or at least that every batch boundary falls on an even count, since the total requested is 2 × cells. The `arInit` comment about the first vy range of [-3, 1] carrying content upward moves next to the new call. `transport` needs `grid->cells()`, which probably already exists, and the new header has to be included.

Tests should check that the first values drawn after seeding equal what `rand()` gave before, and that vx and vy after `arInit` match the old formula exactly. They should compare several steps of heat, oxygen and image bytes against stored reference output. They should also use grid sizes that force several callback batches, so that a boundary falling mid-row cannot shift the pairing.